The sweep tool can only run every firefly simulation on the default field size and firefly capacity. I want a sweep to vary the field size and the number of firefly slots across runs, the same way it already varies swarm values. That way synchrony can be compared across fields and populations.

Today execute_run copies setup.def and sets only the seed from the plan before calling start_run. Each frame then draws into setup.back_buffer, a buffer that main fills once from a single start_run on the default definition. The plan now carries field_w, field_h and capacity for each run, so the run must copy these into def before it starts. It must also draw into the back buffer that this run's own start_run produced, which is started.back_buffer. A shared buffer sized for one field would be wrong once runs differ in size, so setup should stop holding one at all.

Other pieces need a look too. main must no longer set setup.back_buffer. The memcmp against setup.base probably still holds only if the starting table does not depend on size or capacity, and I should check that. A test should pin down that a sweep with two sizes runs each size on a field of its own dimensions. It should also check that the rows name the matching size.